The test doubles for file flushes currently pass every Commit and CommitDirectory through to the host, so tests wait on real disk flushes. No test inspects the disk, and a killed process keeps its writes whether they were flushed or not. Tests should be able to skip the host flush. Counting, hooks and injected failures must still work, and a handle that is not open must still fail.

FaultDos::Commit and CommitDirectory first call Count, which can return an injected error, and then forward to inner_. That forward is the slow part, and nothing a test checks depends on it. I'm adding an opt-in setting for FaultDos that keeps the Count step and replaces the host call. For CommitDirectory, returning 0 is enough. Commit needs more care, because a bad handle should still give the host's error. A cheap inner_.Seek with offset 0 from SeekOrigin::Current checks the handle without moving the position, and I return its error. CrashDos follows the same idea. It already records durable contents itself, so it can drop the inner flush for the handles it tracks, forward to inner_ for unknown handles, and mark every name durable in CommitDirectory.

The setting defaults to off, so existing FaultDos users behave as before. Tests should pin down three things with the setting on. A closed handle still fails Commit. An injected Commit failure still wins. Calls(DosOp::Commit) still counts.